Placed edit text fields that name a variable do not behave as Flash does. When a field with a variable and initial text is placed, the variable stays undefined instead of taking the field's text. When a script assigns a new name to a field's variable property, and that clip variable has no value yet, the field keeps its current text. It should start over from its initial text and give that text to the variable. Movies that read bound variables right after placement, or that rebind fields, get the wrong values.

Today the only binding work happens in the setter of the `variable` property: it stores the name on the model and calls PullVariable(vm, f, false), which copies the variable's value into the field. Nothing runs when a field with a variableName is placed on the timeline. So a field whose tag has hasText and initialText "first" never pushes that text into varA, and a variable set earlier in another frame is probably never pulled in at placement either. When the setter rebinds to a name with no value, PullVariable has nothing to copy, so the field's current text, "changed" in the test, stays.

I'll add an exported BindPlacedTextField(vm, SpriteState&), declared in a new text_field_variable.h, for the placement code to call. It builds a Field from the sprite's textField state and model and resolves the owner and name with VariablePlace. If the variable already has a value, it pulls it. Otherwise it sets the variable to initialText, but only when hasText is set, so varB stays undefined. For the setter I'll add BindVariable in place of the bare pull. It also pulls when the variable is defined. When the variable is undefined and the owner is a MovieClip, it resets the model from initialText: SetHtml for html fields, otherwise ReplaceChars over the whole text with FieldChars and newFormat. Then it calls Changed and sets the variable to the first text. I limit the reset to clip owners because the expected behaviour covers clip variables only. Whoever places sprites still has to call the new function; that call site needs a look.

The test places two fields, a with varA and text "first" and b with varB and no text. It should check that varA reads "first" and that varB's typeof is "undefined". After a.text is set to "changed" and a.variable to "other", the field should read "first" again and `other` should be "first". A second case sets varA to "earlier" in a frame before placement; the field and the variable should both show "earlier".